Random tables for the digit checks have their grand total drawn uniformly between the column count and the maximum total. Nearly every table is therefore large, and small, sparse tables are rarely tested. Totals should be spread so that small tables come up as often as large ones.

Today the generator calls uniformInt(N, max(N, m_maxTotal)) for the grand total n. With a maximum such as 1000 and a few columns, almost all draws land in the hundreds. Tables whose columns hold one or two counts each are where equal lengths abound and where the exact-variant threshold beyond 30 columns is being tuned, and those barely show up. I want a log-uniform draw instead: n = N · (max/N)^u with u from uniform(). Every decade between N and the maximum then gets the same weight. Truncating with int() keeps n at least N. I still clamp with std::min against max(N, m_maxTotal) in case u reaches 1 or rounding overshoots. When N already equals or exceeds the maximum, the ratio is 1 and n is N.

The header comment that describes the grand total should say it is log-uniform. std::pow needs <cmath>, which is probably already included, but I should check. A test should pin that n always lies within [N, max(N, maxTotal)] and that the median total sits near the geometric mean rather than the midpoint. Seeded runs will draw different tables from now on, so earlier figures won't reproduce exactly.